When two computers play one game over a link, castling is not shared. The menu, popup, toolbar and double-click castles change only the local board. The other computer never learns of them, and a player can castle even when it is not their turn. Every castle should pass through the link on the side to move: refused with a message when it is not this computer's turn, sent to the other computer when it is made, and written to the log so the log replays the whole game. A castle that arrives from the other computer should be made here just as a local double-click makes it. Unlinked play should behave as it does today.

Rokade now castles purely locally. commando, behind roc, kasteel and toolbar_castle, loops over kZwart then kWit, skips the side not on turn, and castles the king's home square if mag allows it. It writes the move-list entry only when met_lijst is set, and it never adds a log entry. Tegel_DblClick castles the clicked king, calls log_.rokade_toevoegen, shows log_.melding, and writes the list entry. Nothing here knows about a link. That is why a linked game loses castles and accepts them out of turn. Invoer is getting the same guard: wacht_->niet_aan_zet with a message, a Koppelwacht::Bezig held for the duration, and a report to the link afterwards.

I'll pass an optional Koppelwacht* into Rokade, defaulting to nullptr so unlinked callers keep working. Both entry points first ask niet_aan_zet and show the reason. They then hold a Bezig while they work, and call wacht_->rokade_gedaan(K) after a successful castle, but only when gekoppeld(wacht_) is true. The logging moves into a log_rokade helper. The double-click has already logged, so the report takes a flag to avoid logging twice. The command path never logged, so when linked it logs first. This makes the log replay complete. Unlinked, the command path still doesn't log, which matches today. An incoming castle gets its own entry, rokade_van_overkant(K). It deliberately skips the turn guard and the report, or it would be refused or echoed back. It checks mag for the side to move and returns false with the board untouched. Otherwise it castles, logs and lists as the double-click does.

Tests should cover these cases. Linked and off-turn, a castle is refused with the reason and the board is unchanged. A linked command castle logs exactly once and reports the king's home square. A double-click reports without logging twice. rokade_van_overkant returns false when castling isn't allowed. Unlinked behaviour stays the same. Whoever builds the objects still needs to wire the Koppelwacht pointer in.